The study windows (search steps, load sweep, series) are built around the drawing widget and the main window's controls. The series log has to read the trial counter off an LCD, and the sweep window listens to the random-effect checkbox. Their knowledge of the program's state is scattered across widgets, so they cannot be driven or tested without a full board. They should follow the network's state directly and be told when a cycle ends, when an endpoint changes, when the load changes and when the random effect is toggled. They should also close cleanly when the main window goes, even with windows open or a sweep under way.

Today StudyWindows takes the board, the NetworkDisplay, a const QLCDNumber for trials left, and a const QCheckBox for the random effect. The SeriesLog gets the view plus a lambda that works out the trial number as MainBoard::TrialsPerSeries minus the LCD's value. It relies on the comment that the counter has already been lowered for the search that just ended. The search-steps and load-sweep windows are built from the view. They react to the view's missed, vertexChanged, vertexChanged2 and loadChanged signals, and to the checkbox's toggled signal. So the study code reaches into three unrelated widgets and depends on the order in which the board updates its LCD.

The network state now lives in a NetworkModel. The display holds one and exposes it through model(). It either takes the model it is given or creates one that it owns. The study windows should read that model instead. I change the constructor to take the board, a const NetworkModel and the view. The view is still needed for the context menu and the pictures of the drawing. The trial-count lambda and the include of mainboard.h go away, and so do the QCheckBox and QLCDNumber includes. SeriesLog is constructed from the model alone, which means it must learn the trial number from the model itself. I need to check that SeriesLog and its takeCycle slot now match the model's cycleFinished signal.

The wiring maps across directly. cycleFinished replaces missed for the log, for followSearch on the steps window, and for sweepAgain. sourceChanged and destinationChanged replace the two vertex signals. randomEffectChanged replaces the checkbox toggle, and the model's loadChanged feeds markLoad. I prefer this to keeping the checkbox pointer and adding model signals beside it. Mixing sources would leave the sweep reacting to a widget that the model may not agree with. The signals on the model are the single place where state changes.

Lifetime is the tricky part. The windows are parented to the board but hold a reference to the model, and a sweep may still be running in the background when the board closes. If the model is destroyed first, a window or a late sweep result could touch freed memory. I give StudyWindows a destructor that deletes stepsWindow, sweepWindow and seriesWindow. These are QPointers, so deleting a window already closed by other means is harmless. The header should document that the model must outlive this object. The StudyWindows is a child of the board, so the board's end destroys it and closes the windows with it. I still need to confirm that the board's child order really does tear down the windows before the model goes.

Elsewhere, MainBoard must pass its display's model when it builds StudyWindows. SearchStepsWindow, LoadSweepWindow, SeriesLog and LoadSweep::compute must accept a NetworkModel rather than the display. Existing tests that call LoadSweep::compute on a view switch to view.model().

Tests should cover a few things. A sweep that is overtaken by a destination change ends with a single finished signal. Its figures should match a fresh compute for the newer state, with no late answer from the first run. Closing a shown MainBoard with the steps, series and sweep windows open, and a sweep under way, should end without touching freed memory, ideally under AddressSanitizer. The existing series-log test should still record every search with the right trial numbers, now taken from the model.